The binary writers (CBOR and MessagePack) spend too much time appending bytes to the output vector. Every put pushes or inserts, or resizes the vector with zero-fill, and each one pays capacity and size bookkeeping, so encoding many small values is slower than it should be. I want writing a byte or a short header to cost little more than a bounds check and a store. Memory growth should stay proportional to what is written. The output vector must end up holding exactly the encoded bytes, as it does today.

Right now CborWriter keeps a ByteVector& and calls free helpers: put_byte does push_back, put_bytes and put_text insert, and put_marked resizes the vector by 1 + count and fills the big-endian bytes one at a time. Every call goes through the vector's size and capacity logic, and every resize zero-fills bytes that are then overwritten. The writers' finish() does nothing, because the vector is always exact. MsgPackWriter and JsonWriter use the same helpers, so the fix belongs in the shared header, not in each writer.

I'll replace the helpers with a cursor that takes the vector, writes through a raw pointer, and grows the vector's size in steps of about half again when room runs out. With the cursor, put is ensure plus memcpy or a single store. put_marked asks for 9 bytes of room, because that is the worst case of marker plus 8, writes a byte-swapped integer, and then advances by 1 + count. Because the vector's size runs ahead of what has been written, the size must be trimmed back. So finish() resizes to written(), and the destructor does the same in case finish() is never called. CborWriter's finish() then forwards to the cursor. The member becomes detail::ByteCursor, and the constructor signature stays the same. Copying must be deleted, since two cursors on one vector would corrupt it.

Some edge cases. The cursor starts at out.data() + out.size(), so anything already in the vector is kept and appended to. ensure(9) in put_marked may grow even when only 2 bytes are needed, and that is harmless after the trim. Tests should encode into an empty vector and into one that already has bytes, check the exact bytes and size after finish(), cover each head width (arg < 24, ≤0xff, ≤0xffff, ≤0xffffffff, larger), and check that a writer destroyed without finish() still leaves the vector trimmed.